`learn` reads every file whole into memory before it learns anything, and keeps those bytes until each text has been made into phrases. Large texts therefore cost their full size in memory on top of what is learned. Files should instead be read a piece at a time while their phrases are made. The results must stay the same: the same phrases, encoding, log detection and RTF handling. A file that cannot be read must still change nothing, and the same message should name it. Standard input can only be read once, so it may still be read whole.

Today `MakePhrases` takes a span of `FileBytes` that are already in memory. `Prepare` works on each whole text. It decodes RTF, notes a byte order mark, checks the rest with `IsValidUtf8` and runs `IsDialogueLog` over it. The sum of `PhraseBound` is reserved on the list, and then `MakeText` converts each text in place in pieces of about `kPieceBytes` that end after a line feed. The learn command fills that vector first, with `ReadFile` for every file operand and `ReadAll` for standard input, so that a text that cannot be read stops the run before anything is learned.

The form of a text has to be known before its first phrase. That form is whether the text is UTF-8 throughout, whether it is the log, and whether it is RTF. The reserve also needs every text's size before anything is published. Deciding the encoding piece by piece would give different phrases from the whole-text decision, so I do not want that. I plan to read each text twice instead. The first reading learns the form, the size and that the file can be read. The second makes the phrases. Only the learned data stays resident.

One helper will hand out line-ending pieces from either memory or a file. In memory it cuts pieces the way `MakeText` does. For a file it uses `ReadFileInPieces` and carries the bytes after a read's last line feed into the next read. The carried line is completed with the head of the next read and handed over alone, and the rest of that read goes through without a copy. Because no piece cuts a line or a character, a form finder can build up its answers piece by piece. It checks UTF-8 validity per piece and searches for transcript prefixes within whole lines, keeping the existing rule that a prefix after dropped UTF-8 characters only counts when the text is UTF-8. It decides RTF from the first bytes that are not blanks and records the mark and the total size. RTF cannot be decoded piece by piece, so for RTF the second pass reads the file whole, decodes it, finds log lines in the CP1251, and then makes it as a text in memory.

Some edge cases need care. A file can change between the two readings. Its form stays the one the first reading found, and the reserve comes from the first size. So `AddPhrases` must stop adding once `list->Full()`, or a grown file could overrun what was reserved. The mark is stripped from the first piece with a `min`, in case the file has shrunk. If the first pass fails, I finish the list and return `Status::CannotOpen(text.name)` without publishing any phrase. A failure in the second pass returns the same message, but earlier phrases are already out, and the header comment should say so.

Several other places change with this. The header gains `TextToLearn`, which holds a path, a display name and bytes. `MakePhrases` now takes a `FileSystem` and returns a `Status`. The learn command reads only standard input up front. After starting the maker it waits for phrase 0. If that never comes, it joins the maker and reports `made`'s message before learning anything. The `ReserveHeap` comment changes too. `DialoguePhrases` wraps its bytes and ignores the status, since no file is read. I still need to confirm that `PhraseList` has `Full()`.

The tests should cover the points that could break. Multi-piece texts should be given as a UTF-8 file, CP1251 bytes in memory and a log file, and still yield each line's phrases. A missing file after a readable one should yield no phrases and the message "Cannot open file none.txt". A file-system wrapper that returns different contents on each read should show that the second reading is read in the first reading's form and is held to its bound.